The session runner types, SessionRunner and SessionOutcome, along with SplitSessionLine, live in the general application namespace next to unrelated things like Module. Session scripting should have its own namespace so its boundary is clear. Every caller, including tests, the fuzzer and replay, must keep working.

Right now this test file and every other caller spell the runner's result as zapp::SessionOutcome. The shared SessionTest fixture does the same: its runner_ member is a zapp::SessionRunner and its Run helper returns a zapp::SessionOutcome. The session code is being given its own namespace, zses. So every qualified name has to move with it, or the build breaks. I am not adding a using-alias in zapp as a bridge. That would hide the boundary I want to draw, and the set of callers is small and all in this project.

In this file only the two outcome variables change. The test bodies stay exactly as they are, so the empty-host checks should pass as before. The same rename reaches the fixture header and its .cpp, the file-fit, sample, example and sweep tests, the served-assessment test, ReplaySession with its SplitSessionLine call, and the fuzzer. zapp::Module stays where it is. I still need to check that nothing else names zapp::Session*. The existing suites act as the test, because they compile against the new names and their outcomes don't change.